Drawing with coordinates far outside the picture misbehaves. A line from -2,000,000,000 to 2,000,000,000, or a rectangle, ellipse or PatBlt covering ±1,000,000,000, either wraps to wrong positions or walks through billions of invisible pixels, so the call effectively hangs. Bitmap and printer-page size checks look at each side alone, so a request that passes can still ask for an enormous amount of memory. Huge or far-off shapes should draw just the part that is visible, quickly and correctly. Oversized bitmaps, DIBs and printer pages should be refused rather than allocated.

Right now LogicalToDc does its mapping in long long but casts the result straight to LONG. Dev then adds the DC origin in plain LONG arithmetic. A logical coordinate near the int limits, or one scaled up by the viewport extents, silently wraps. A shape meant to lie far to the left can end up on screen, or a line's ends can swap sides. Even when the numbers survive, the drawing loops are driven by the shape's own extent. Blit walks every pixel of aw by ah and only drops the ones Get reports as CLR_INVALID. The Rectangle outline steps from dr.left to dr.right and from dr.top to dr.bottom. Painter::Line and ForEllipse likewise step through the whole shape. With extents around 2^31 that means billions of iterations for nothing.

I want the device coordinates to saturate rather than wrap. So I clamp both the mapped point and the point plus DC origin to ±2^30, doing the sums in long long first. That value is far beyond any picture this code will hold, so clamping never moves anything visible, and it leaves headroom so that adding origins and sizes later does not overflow. Making every caller widen its arithmetic would be the alternative, but it would spread across far more code. Clamping at the one place logical points become device points is smaller.

The loops are the real cost, so each one should be limited to the clip. In Blit I compute, for each axis, the range of offsets whose destination pixel lands inside p.clip(). Each bound is clamped into 0..extent in long long, so the loop cannot start before the shape or run past it. In Rectangle the two outline loops start at the larger of the shape edge and the clip edge and stop at the smaller. Plot is still called only for pixels in range. The fill already goes through FillRect, which presumably handles the clip itself; I should confirm that. Painter::Line gets a Liang–Barsky cut against the clip widened by a margin. The margin covers half the pen width plus a little, so the cut ends and the excluded last point stay off screen. The dash step counter also has to start where the cut begins, or dashed lines would shift their pattern. ForEllipse just intersects its box with the clip.

Sizes need the same treatment. CreateCompatibleBitmap and CreateBitmap now accept each side up to 32768, which allows about a billion pixels. I'll bound the pixel count instead, at 2^26, computed in long long. SetPrinterPageSize, which caps each side at 20000, gets the same product test. The Dib code elsewhere keeps its per-side limit and adds the same pixel cap. One consequence is that a long, thin bitmap with one side above the old limit is now accepted if its area is small. I think that is fine, since memory is what matters.

Edge cases to watch: a zero delta on one axis in the line clip must reject only when the line lies outside that slab. A rectangle whose clipped range is empty must simply skip its loops. Blit with a negative width or height should still index the same pixels it did before; only which ones are visited changes.

The test should draw a horizontal line from -2e9 to 2e9 and check that every pixel across the canvas row is black while the row below stays white. It should draw a vertical line spanning ±1e9 as well. A gray-brushed rectangle of ±1e9 should fill the canvas while its outline stays outside. An ellipse and a WHITENESS PatBlt of that size should return promptly. Finally, CreateCompatibleBitmap of 2^20 by 2^20 must return nullptr.